The unreadableConversation test fails when it is run as root from a checkout that sits inside a private folder, for example a clone under a home directory only its owner may enter. The test drops to an ordinary user to check an unreadable conversation, but that user cannot reach the test's temporary folder at all. The test should pass wherever the source tree lives.

The Run fixture builds its QTemporaryDir with the default template, so its folder lands under QDir::tempPath(), which depends on the environment the test runs in. In unreadableConversation, when geteuid() is 0, the run is made as an ordinary user, because root reads every file and the locked conversation would not be unreadable. The loop sets the temp folder and the conv folders to 0x7755, but it cannot open up ancestor folders the test does not own. If the temp path lies below a folder only its owner may enter, the ordinary user fails at that ancestor and never reaches the conversation tree. What the test means to check, one unreadable file among readable ones, then gets mixed up with a folder nobody can reach.

I will let Run take a second flag, ordinaryUser, and pick the template through a small static helper. When the flag is set the folder goes under "/tmp", which any user can enter. Otherwise it stays under QDir::tempPath(), so other tests keep their current location. I considered widening the permissions of parent folders instead, but that touches folders the test does not own. In the test, root must be computed before Run is built so it can be passed in. The setPermissions call on the locked file stays after construction as well. The test should still find the locked file unreadable and the others read, both as root and as an ordinary user.